In the PyEphem comparison test, the comment on the planetary distance tolerance blames the up-to-2.4e-5 AU gap (Neptune) only on PyEphem's truncated series. It should also name PyEphem's single-precision distances and note that the Sun comparison shows the full theory is much tighter, so readers don't misjudge our theory's accuracy.

The test compares apparent geocentric distances against PyEphem. For the Sun it checks against an ERFA value with a 1.0e-6 tolerance. For every other body except the Moon and Pluto it checks against PyEphem's distance with a looser 3.0e-5, and keeps track of the largest deviation. The comment there says the loosening is only because PyEphem's planetary series are cut short. That leaves out that PyEphem reports distances in single precision, which alone can cost resolution at these magnitudes. It also never says that the tight Sun check is the evidence that our own theory is accurate, so a reader might think the 2.4e-5 AU spread is ours.

I only want to fix the explanation. The 3.0e-5 bound, the skipped bodies and the Neptune figure all stay the same. I'm not going to tighten the tolerance, since PyEphem's precision limits it no matter how good our theory is. No other code needs changing, and the test asserts exactly what it did before.